When the IDE is started with relative file names on the command line, they are not reliably resolved against the folder the user launched from. Each named file should open from the directory the user was in when starting the IDE, and this should not depend on what the program does with the working directory after start-up.

Today runIde passes application.arguments().mid(1) straight to form.openFiles. That only happens after the TMainForm is constructed and shown. By then construction or settings loading may well have moved the current directory, or openFiles may resolve names differently for projects than for editors. A relative path would then point to the wrong place or to nothing. The only moment I can trust the process's working directory to be the user's shell directory is the first line of runIde.

So I capture the arguments there and make them absolute against QDir::currentPath() through a small helper, absoluteFileArguments, in CommandLine.h. Then I hand that list to openFiles. Fixing openFiles itself would not help, because it runs too late to know the launch folder. Already-absolute paths must pass through unchanged, and their order has to be kept. Tests should cover the helper on its own: a relative name, a name with "..", and an absolute path.